A carton print run reads the order lines on show several times over: once for the QR request, again on every page and again for the report of labels that did not print. These separate reads can disagree. A pack code that contains "|" is cut short, because each line is read back from its joined pack-list entry. A volume numbered 0 is accepted as a volume. A code too long to name its image file is let through. Each run should read the carton once, keep every code whole, and say plainly why each left-out line or volume did not print.

Today every question about the carton goes back to the window. volumesDoCorrugado trims lblmax, takes numeroVolume of it, walks linhasDoCorrugado and, for each line, parses the lsteanpack entry with entradaNaPosicao to get the code and volume text. codigosDoCorrugado calls it again, codigoDoVolume is called once per page in the print loop, and linhasForaDaImpressao takes the form and reads it all once more. Nothing ties these reads together. If the QR request and a page each read the carton separately, they can name different codes for the same volume.

The parsing is a second problem. A pack-list entry joins its parts with "|", so a code that itself contains "|" comes back truncated from entradaPack. The order line holds the code and volume as separate fields, so I want to read them from the line. I'll add a per-line record, LinhaDoCorrugado, with the position, the trimmed code and volume, the parsed volume numbers and the carton fields.

Rather than pass the form around and cache lookups inside it, I'll read the carton into one value, Corrugado, through corrugadoDaJanela. It holds max, ultimo, the item's lines in list order, the volume map and the first line's fields. It gives codigos() and chave(volume), the "3/4" key that chaveVolume builds from the form now. V0901Novo_EtiPack builds it once, hands it to Gera_QrCode together with the range, and takes each page's code from codigos.value(i), so codigoDoVolume goes away. linhasForaDaImpressao and the new linhasSemVolume take the Corrugado, and listaVolumes and volumesComCodigo take it in place of the raw code map and chaveVolume. I'll keep volumesDoCorrugado and codigosDoCorrugado as thin entry points for their other callers. Whether any caller still needs to go through the window directly still needs a look.

Edge cases. Volumes count from 1, so a line whose volume text gives 0 is left out and reported with volume 0 as its reason. Today numeroVolume probably returns 0 and the line lands in the map. When impresso is false, the run has already told its own volumes. The report then names every other line that did not print, and that now includes a second line of a chosen volume, not only lines that fit no volume. Where lblmax is no number, the count is still compared as text.

Code checks also get stricter. Alongside the rules for empty codes, "/", "\", ".." and control characters, a code has to fit in a file name. The generator writes "." + code + ".jpg.tmp" before renaming, so the limit is 255 − 9 bytes, counted in UTF-8 and not in characters. motivoDoCodigo returns a Portuguese reason for each failure, or empty when the code is fine, and codigoSeguro becomes a check that the reason is empty. The message in volumesComCodigo still lists only empty or forbidden characters, so it should probably learn about length too.

Tests should cover these cases. A code containing "|" survives whole through codigos() and the page loop. A "0/4" line is reported and never printed. With impresso false, a duplicate line of a chosen volume shows up in the report. A code of exactly 246 UTF-8 bytes passes and one of 247 fails, with multibyte characters counted by bytes. "3/4" and "03/04" fall into one volume, and the first of two such lines wins. Finally, the QR request and the pages of one run see the same code for every volume.